When the command-line tool converts a JPEG that was cut short, for example by an interrupted download, it writes an output image and says nothing, so the user cannot tell that part of the picture is missing. The conversion should still succeed and still write the file. It should also print exactly one warning line of the form "velvo-img: warning: <input file>: ..." whose text says the picture is incomplete. A whole, undamaged file should convert with no output at all.

In these command-line tests, a failing conversion is expected to exit non-zero with one line saying why. There is no test yet for a file the reader can partly decode. The image-file tests elsewhere expect loadImageFile to mark a Raster as incomplete when a JPEG or GIF is cut short. A JPEG missing only its closing marker does not count. So the tool should turn that flag into a warning rather than an error. This keeps the exit status at 0 and keeps the output file, because part of a photo is still worth having.

I'll test this end to end through velvoImg. I'll build a 64×48 gradient raster and encode it with encodeJpeg. I'll write it whole and also keep only its first three tenths, using writeFileAtomic. Both functions probably come from the Codecs header, so I need to include it. The whole file sets the baseline: converting it to BMP must print nothing, which proves the warning is not printed every time.

For the cut file, the test should check that the status is 0 and the BMP exists. The output must start with "velvo-img: warning: " followed by the input path and ": ". It must contain "incomplete" and have exactly one newline, so the warning does not repeat or come with extra lines. The tool still needs a look to see where conversion prints messages and whether the warning goes to the stream ToolRun.out collects.